The offer record's file-identity checks, OtherFileThan and ConfirmedBy, take a whole length from the caller and compare it against the recorded length, on top of the ETag and Last-Modified checks. The length comparison belongs with whoever read the reply's framing, not inside the record. Both checks should decide from the reply head's validators alone, with the whole-length comparison left to callers.

Right now OtherFileThan(raw_head, whole_length) returns true first when both lengths are known (not negative) and differ. Only after that does it compare the ETag and Last-Modified fields. ConfirmedBy calls it before asking for a matching strong ETag or Last-Modified. So a 206 whose length disagrees fails both checks, whatever the validators say. That mixes two questions. The record can answer whether the head names its validators. The whole length comes from how the caller read the reply's framing, which is changing to a single BodyFramingOf reading, so that comparison should stay close to the caller.

I'll drop the whole_length parameter from both methods and state in the header comment that the length is the caller's to compare. Every caller of these methods still needs a look, because each must now compare the record's length itself and must not quietly lose that check. The record's length can also be -1 for an unannounced length, and callers have to treat that as unknown. In the tests, OtherFileThan rows drop their lengths, the 100001 length row goes, and so does the ConfirmedBy case where a different length wins over matching validators. A head with no validators should still be "no other file", yet not confirmed.